On VMs whose CPUID cache leaves are empty, the streaming decision takes its cache size from the operating system. Linux there reports the whole socket's L3 summed over its core clusters, for example 508 MiB on a Zen 5 guest whose cores each reach only 32 MiB. That inflated figure makes the code keep large images in a cache they do not fit. The OS figure should be capped at the usual fallback. The rule for choosing the cache size should also be testable without the machine at hand.

Right now last_level_cache asks CPUID first, through largest_cache_from_cpuid on x86-64. Only if that gives 0 does it read sysconf for the L3 and L2 sizes and take the largest of them and 0. If everything is 0 it falls back to 32 MiB. The sysconf value is trusted as it comes. On a guest where Linux sums the L3 over every core cluster of the socket, the streaming decision therefore thinks there is hundreds of MiBs of cache. It then picks the in-cache path for footprints that actually spill.

My plan is to pull the decision into a pure function, last_level_cache_from(cpuid_bytes, os_l3, os_l2), and put the 32 MiB figure in a named constant, assumed_cache. last_level_cache then only gathers the raw inputs. I keep a nonzero CPUID value as it is, with no cap. CPUID reports the cache the core shares with its cluster, and on a Xeon guest that lists its socket's 480 MiB L3, streaming starts to pay at about a quarter of that, so capping CPUID would be wrong there. The OS figure is different: I take the max of L3, L2 and 0, and cap it at assumed_cache. When it is 0 I fall back to assumed_cache. This also covers sysconf returning -1, and an ARM core where only L2 is known.

The test should be a table that pins each branch. A CPUID value wins even when the OS number is larger. A large CPUID value such as 105 MiB is not capped. An OS-summed 508 MiB comes down to 32 MiB. An 8 MiB OS L3 passes through unchanged. An L2 alone is used. A -1 L3 with nothing else gives 32 MiB. I also move the stray VARNETS_KERNEL comment back above the environment test it describes.